Lua tests can count how often a test renderable draws, but cannot see how stale its shader binding is. Scripts need `getShaderAge()` on the test renderable: the frames since its shader was last bound, or nil before its first draw.

Today the test renderable's script methods are `getRenderCount` and the setters. `_getRenderCount` pushes `renderCount_`, but nothing exposes `shader_`, so a script cannot check whether shader binding and aging behave across frames. I plan to add `_getShaderAge` next to it, declare it in the header, and register it in `RegisterInstanceMethods` in alphabetical order. It reads the age through the shader's `GetAge()`, which I still need to confirm returns the frames since the last bind as a value that fits `PushU32`.

The edge case is a renderable that has not drawn yet, so `shader_` is still null. In that case I return zero results instead of pushing 0. Lua then sees nil, which keeps "never drawn" distinct from an age of zero. A test should check nil before any render, then render and read a small age. It should also check that the age grows over frames in which the shader is not rebound.